The Anthropic Messages dialect can collect a streamed response, but it cannot translate a live stream to or from the Open Responses event format. Anthropic streams therefore can't be relayed event by event through the hub. Add streaming conversion in both directions so clients see events as they arrive, not only after the response is collected.

Today `AnthropicMessagesDialect` exposes request conversions, a response decomposer and `Collector = AnthropicResponseCollector`. It has no per-event stream converters. Other dialects presumably supply converters under member names that the generic streaming path looks up, so Anthropic probably falls back to collecting a stream whole. I am adding two converter classes in their own files, one for each direction. Here the dialect only includes their headers and publishes them as `StreamIntoHub` and `StreamFromHub`. That matches how `Collector` is already exposed, rather than special-casing Anthropic in the generic code.

The into-hub side needs the event builder to keep an item in the response output from its `output_item.added` onward. When the item is done, it has to replace that entry, matched by kind and id, rather than be appended a second time. That is why the builder gains in-place variants. The collector and decomposer already repeat small helpers such as `known_block`, so those move into a shared parts header. A test should run a full Anthropic stream through the dialect in both directions. It should check that a max_tokens stop marks the message item incomplete, that pings become keepalives, and that an item added early appears once in the final output.